The checksum cost figures are a single fixed table, described as cycles per 16 bytes with SHA extensions present. The MD5 and SHA digests run through a different library per platform and differ widely, so the ranking misleads. Costs should reflect measured speed on each build.

Today ChecksumCost indexes a static table of kChecksumCount entries, described as cycles per 16 bytes assuming SHA extensions. It returns 1 for any index that is out of range. The trouble is that the digests do not run the same code everywhere. MakePlatformDigest uses CNG in the Windows builds and libcrypto elsewhere, and SHA-256 in particular depends on whether the processor has SHA instructions. One table cannot be right for both builds. I'm switching the unit to tenths of a second per GB, which is easier to measure directly.

The checksums we implement ourselves (CRC32, CRC32C, Adler-32, XXH3) keep fixed values. Everything else goes to a new PlatformDigestCost that each platform's digest source defines. The CNG build picks the SHA-256 figure at runtime from Sha256NiAvailable(). Unknown algorithms still come back as 1, so the out-of-range behaviour is unchanged. Every platform source file needs a definition, plus a declaration in the header. Any caller that compares or sums these costs is probably fine, since only the relative ordering should matter, but it still needs a look. A test should pin down that every valid algorithm returns a positive cost and that an invalid index returns 1.